In the reply-faults test for bounded error texts, one assertion that compares a maximum-length error text against its expected value is wrapped across two lines. The wrapping makes the check harder to scan next to its neighbours. It should sit on a single line, with the test's behaviour unchanged.

ErrorTextsFromAReplyAreBounded builds a TWexTwilio component, sets its key, and checks the text that ErrorTextOf returns for several inputs. There is a short string, a string of exactly kMaxErrorText 'a' characters, and a string where a two-byte "é" straddles the limit. The exact-length assertion breaks its expected value onto a continuation line. The straddling case below it already declares a long string on one line, so the file probably tolerates that width. Putting the assertion on one line reads better, and nothing about the logic is at fault.

I am only moving text, so the arguments and expected value stay identical: ErrorTextOf on std::string(kMaxErrorText, 'a') must equal the same string. I am not touching the straddling case or the other assertions. No new test is needed. The existing test still pins down that a text at exactly the limit passes through untruncated. It should build and pass as before.